When the program exits, event interpreters held in globals are destroyed in an unspecified order. They release their ids into the slot table, or retire into a shared list, that may already be gone. The result is use-after-destruction at shutdown. Exit should be clean whatever the destruction order.

Today `Slots()`, `FreeSlots()` and `Retired()` each return a function-local static vector. Those vectors have static storage duration and are destroyed at exit, in reverse order of construction relative to other statics. A `Game_EventInterpreter` living in a global, such as probably the root interpreter or the parallel common-event interpreters now started at startup, can outlive them. Its destructor then calls `ReleaseId`, which touches `Slots()` and pushes onto `FreeSlots()` after those vectors are destroyed. I could try to force the construction order, or have interpreters skip release at exit. Both are fragile. Allocating the vectors with `new` and never deleting them makes them live for the whole process. The leak is bounded and the OS reclaims it.

`Retired()` gets the same treatment. Its unique_ptrs will then never be destroyed at exit, which is acceptable. A test should destroy a global-like interpreter after static teardown begins, or at least confirm that releasing an id late does not crash.